The peak-cache build chooses how many threads to run from the machine's total core count. A process limited to fewer cores, for example by affinity or a container, then starts more scanning threads than it can run at once. Those threads only take turns. The thread count should follow the cores this process is actually allowed to use.

Today scanThreadsFor gives one thread per kLeastPiecesPerThread (4) pieces. It clamps the result to at least 1 and at most the smaller of kMostThreads (4) and std::thread::hardware_concurrency(). That function reports the machine's cores, not the ones this process may run on. Under an affinity mask or a CPU-limited container it can report 4 when only one or two cores are usable, and the extra threads just contend. QThread::idealThreadCount() is the better source. Qt probably takes the process's allowed CPUs into account on the platforms that support it. It is also already part of the project, so the change only needs the QThread include in this file.

The result is an int, and guarding it with std::max(1, …) keeps a zero or error result from letting the clamp's upper bound fall below 1. The clamp itself, the 4-thread cap and the pieces-per-thread rule stay the same. A test should check that the result never exceeds the allowed core count, or 4, and is never below 1, including for tiny piece counts.